A graceful channel close can end a channel before everything sent to it has gone out. If a message was handed to the channel manager before the close but still waits on the context's queues, not yet dispatched, the network thread treats the channel as drained and deletes it, and the message is lost. A graceful close should let out everything sent before it, or abort once its time bound passes. In that case the close notice must report what was left. Callers rely on an orderly close that either delivers or says what it dropped.

In `check_channel_timers`, a channel flagged `CCM_FLAG_CLOSING` is deleted as soon as `output_pending` is false. That flag only covers output already attached to the channel. A message sent before the close, but still waiting on the context's queues because the dispatcher has not reached it, does not count. So a graceful close with a generous bound can finish early and silently drop that message. The fix is to also read the channel's output state with `read_output_state` when nothing is pending, and keep the channel while `out.queued` is above zero. The public `ccm_channel_output` already counts a message held by the dispatcher, and the existing test expects `queued == 1` in that state. The close check should agree with what callers are told.

Counting queued messages could, in principle, keep a channel open forever. It does not, because the close bound still applies. A channel whose output cannot drain is aborted when its bound passes, and its close notice carries the leftover `output.queued`. That is the other half of what the test has to pin down.

I want one test that exercises both cases under the same held dispatch. A `Gate` on `dispatch_found_head` holds the first message, for `*AGENT`, and a count of 1 is checked while it is held. While it is still held, 40 large messages go to `*SLOW`, whose peer is never read. Then `*AGENT` is closed with a 5000 ms bound and `*SLOW` with 200 ms, and the gate is released. Expected outcomes:
- The agent peer reads 339 bytes, then an orderly end of stream.
- Its notice shows `msgnr` 0, `queued` 0 and `written` 1.
- The slow channel closes no sooner than about 190 ms after the closes began, and still has `queued` above zero.
- Afterwards, `ccm_channel_output` and a second close on the agent id return -1.

This replaces the two separate tests. The standalone slow-close test never held the dispatcher, so it could not catch a channel deleted while its messages were still on the context's queues.

The `Gate` also needs rework. The current one keeps a raw `current_` pointer and a mutex and condition variable per instance. The hooked thread blocks in `Reached` on the gate's own mutex, while the destructor releases it and then clears `current_`. The waking thread can therefore still be touching the gate's mutex while the object is being torn down, which is probably fragile. Static state avoids that:
- a point and a condition,
- `fired_` and `released_` atomics,
- two binary semaphores.

A captureless lambda can then be stored in the hook. `fired_.exchange` makes it hold only the first matching thread. `Release` signals only if the gate fired and has not already been released, so an explicit `Release` followed by the destructor's call is harmless. The destructor resets the flags so the next test starts clean. A leftover permit on `held_` could matter only if `WaitHeld` were skipped after a hold, so that needs care. Since only one `Gate` exists at a time, static state is fine. `await_close` loses its last caller and goes away.

Elsewhere, the agent exchange test that relied on `greet_read_close` is being dropped along with that mode and its branch in `raw_agent::Serve`, leaving `greet_nudge_reset` to always reset. Whether anything else still uses that mode needs a look. The helper that ended the agent and waited for the channel to go is folded back into `MainThreadPoint`, and its behaviour should stay the same. With the new drain rule, that helper's wait for the channel to disappear also deserves a check.